When the map is tilted into the 3D camera view while following a route, the route near the car does not read like the flat view's band. The driver should see, at the bottom of the screen where the car is, a ribbon as broad as the flat band, with blue edges and a yellow core, narrowing only with distance. Switching between flat and tilted should not change the apparent scale near the car, so the guidance stays readable in both views.

Today the tilted view is treated as showing twice the plan view's scale. ApplyAutoZoom doubles autoZoomBase when CameraOn() is true, halves it when storing it back, and AutoZoomActive exists only to explain why the camera switch must leave the base alone. I want the camera to keep the flat view's scale at the bottom row, near the car. Then one auto-zoom base serves both views. ApplyAutoZoom passes autoZoomBase straight to AutoZoomScale and stores AutoZoomScale(0, speed, Scale()) unchanged, and AutoZoomActive goes away. Its callers still need a look. Doubling the ribbon width inside the tilted drawing would be the wrong fix, because it would hide the scale mismatch rather than remove it.

The route polyline test fixture should pin the look down. I use plainDrawing and draw a vertical line that runs from 20 px below the bottom edge to 400 px above the top, so every row is covered. First I draw it flat and measure the yellow core and blue band widths on row kHeight − 3, asserting that the core is wider than 4 and the band exists. Then I clear the canvas, set the camera to 0.2 and draw the same line. At that bottom row the core must be at least the flat width minus 2, which allows for rasterisation. Blue must still be present there. At mid-height the core must be narrower than at the bottom but not zero. A separate headless drive test checks the same thing end to end, with the arrow aligned to a broad tilted band.